With titles turned on, a process that was exec'd with an empty argv[0] gets an empty label in the tree. Its branch is drawn with no name after it, and only any pid or user decorations show. Such a process should fall back to its command name, as it already does when it has no title at all, so that every node stays identifiable.

Separately, the text encoding that makes names and titles printable is tied to the labeller. It should be usable elsewhere without going through that class. Its output must not change.

In `Labeller::label`, when `options.titles` is set, the code asks `argumentVector(node)` for the title. It uses `title[0]` whenever the vector exists and its first entry is non-null. An empty string passes both checks. It goes through `visEncode` and comes back empty, so `text` starts empty. The node then shows nothing but its decorations, or nothing at all. The fallback to `name(node)` only covers a missing vector or a null first entry, not an empty one.

The fix is one more condition: also require `title[0][0] != '\0'` before taking the title. Otherwise `name(node)` is used. I could instead check whether `text` is empty after encoding. But an empty result only comes from empty input, so testing the first byte says the same thing and skips a pointless encoding call. I'll leave a short comment saying why an empty title is refused.

In the same place, I'm moving `visEncode` and the anonymous `isPlainAscii` helper out of the labeller into a header of their own, with the check called `isPrintableAscii`. The strvis include and the user-names include go with them. The static `visEncode` declaration has to leave the class too. Any caller still spelling `Labeller::visEncode` needs a look. `name()` now builds a `std::string_view` straight from `ki_comm` and hands it to both the printable check and the encoder. That means the encoder has to take a string view, or both a view and the `const char*` that `label` passes. Either way, the flags and the sizing behaviour must stay exactly as they are: VIS_NOSLASH | VIS_NL | VIS_TAB, a stack buffer for short text, and a heap string for long text.

A test should run a process with an empty argv[0] and titles on, and expect its command name as the label, with pid and user decorations still appended when they are asked for. A normal title must still win over the name. A command name containing control or non-ASCII bytes must still come out encoded as before. A plain-ASCII name should still be kept as a view rather than copied.